A derived main-form test fixture wants its recorded printer to have A4 pages. It sets them before calling the base SetUp, and the base SetUp then resets the pages to the default. Fixtures need a dependable way to choose the printable area that the base setup honours.

Today the base fixture's SetUp always calls printer::Printer().UseRasterPages(printer::RasterPageSetup()), so it installs default pages. It does this after fixing the current folder and before sizing the view and creating TMainForm. The A4 fixture calls UseRasterPages(a4Setup()) first and then MainFormTest::SetUp(). The base call overwrites the A4 setup, so the form is built against the default page size. Calling UseRasterPages again after the base SetUp would come too late, because the form already exists by then.

I'll add a virtual pageSetup() on the base that returns the default RasterPageSetup, and have SetUp pass its result. The A4 fixture then overrides pageSetup() to return a4Setup() and drops its own UseRasterPages call. Fixtures that don't override keep the default pages. A test should check that the A4 fixture's form sees A4 printable dimensions, and that the plain fixture still gets default pages.